The media namespace spells a few setting keys differently from the rest of its public constants. The HEVC profile-level names and the pixel-buffer attribute keys (pixel format type, width, height) don't follow the Apple-style spelling that code ported from AVFoundation/VideoToolbox/CoreVideo expects. Users have to translate these names by hand. I want these constants spelled the familiar way so ported code compiles as written, with the string values unchanged.

Today the header declares ProfileLevelHEVCMainAutoLevel, ProfileLevelHEVCMain10AutoLevel, PixelBufferPixelFormatTypeKey, PixelBufferWidthKey and PixelBufferHeightKey. Alongside them sit AV-prefixed names like AVVideoProfileLevelH264MainAutoLevel, so these five are the odd ones out. I'm renaming them to kVTProfileLevel_HEVC_Main_AutoLevel, kVTProfileLevel_HEVC_Main10_AutoLevel, kCVPixelBufferPixelFormatTypeKey, kCVPixelBufferWidthKey and kCVPixelBufferHeightKey. Those are the spellings people know from VideoToolbox and CoreVideo. The string values ("HEVC_Main_AutoLevel", "PixelFormatType", "Width" and so on) stay exactly as they are, so any settings dictionary built from literals keeps working.

I could keep the old names as aliases, but that leaves two spellings for one thing, so I'm doing a clean rename. That means every user has to be updated in the same change: the definitions, the pixel-buffer adaptor, the reader's readSettings, readProfile in the encoder config, the output-settings assistant, and the writer tests. The reader also uses image-buffer colour keys that are also being respelled with kCV; that part probably lives in another header and needs a look too. The existing tests that pass these keys should compile and pass unchanged apart from the names. That shows the behaviour, including the HEVC Main10 ten-bit path, is untouched.